When the SSH backend refuses a statement because the sqlite3 shell would not read it as SQL, the error says "Command failed: Statement refused: …". That makes a deliberate refusal look like a remote command that broke. Refusals should be their own error kind, with a message that starts "Statement refused:". The reasons should say plainly why the text would reach the shell as something other than SQL, so callers and users can tell a rejected input from a failed run.

Right now executeLocked gets the text to send from sqliteshell::body(sql) and asks sqliteshell::refusal(body) whether to block it. On a refusal it logs the reason and throws SSHBackendError with Kind::commandFailed, so the message comes out as "Command failed: Statement refused: …". The refusal is mis-tagged, and anything that branches on kind() treats it like a failed ssh command. I'm moving the check into a ShellStatementGuard::check that returns both the text to send and an optional refusal, so the cleaned text and the verdict come from one call. I'm also adding Kind::statementRefused, whose prefix in prefixOf is "Statement refused: ". The guard's reason text then no longer carries that prefix itself.

The enum in the header needs the new value. prefixOf needs a case for it, or its switch probably gets a compiler warning. The refusal tests need their expected strings updated. The dot-command case should now read "…would run as a sqlite3 shell command, not as SQL". The unterminated-quote case should say "the statement is incomplete (…)". Both must start with exactly one "Statement refused: " and not "Command failed:". I should check whether any caller matched on commandFailed to catch refusals.